When the host sets a parameter index that is not one of the declared, mirrored parameters (for example an editor's own control tag), the plug-in's setParameter runs immediately on the calling thread. It should instead run on the audio thread like other parameter changes, so the plug-in's logic sees consistent ordering and threading.

Right now hostSetParameter treats two different cases the same way. When the effect is suspended, or the index is outside the mirrored range, it calls setParameter directly, then publishHostValues, and returns. An index counts as mirrored only if it is non-negative and below both numParamsDeclared and params.size(). Unmirrored indices are typically an editor's own tags. They have no host value to store, but their setParameter logic still belongs on the audio thread. Calling it synchronously from whatever thread the host uses breaks the ordering against queued commands.

I'm splitting the branch. The suspended case keeps its direct call plus publishHostValues. For an unmirrored index while not suspended, I push a kCommandParameter command with nextSeq() onto the commands queue. If the push fails because the queue is full, I fall back to calling setParameter at once. I skip publishHostValues in that path, since nothing mirrored changes. The code that drains the queue probably needs a look to confirm it handles indices outside the mirrored range without touching params. A test should check three things: an unmirrored index is applied only when the queue is processed, a full queue falls back to immediate application, and the suspended path still applies at once.